Three static string-array initializers in the regex test file do not match the formatting the project's formatter expects. These are kQuantifiers in Piece, kAtoms in Atom, and the expressions list in the long catalog-text fast-path test. They are either one over-long line or wrapped with uneven column alignment, so a format check flags the file. Please reflow them to the formatter's canonical layout. Do not change any values, their order or their count, because the random picks index into these arrays by position.

Right now kQuantifiers is a single line holding ten entries. Piece indexes it with Pick(10). kAtoms holds twenty entries over two lines with hand-placed spacing, and Atom indexes it with choice when choice is under 20. The expressions array in LiteralsAndLineRepeatsOverALongCatalogText holds ten patterns over two lines whose padding does not line up by column. None of this is a bug. It is layout that probably drifts from what the formatter would produce, and it creates noise whenever someone runs the formatter over the file.

The fix is to rewrite each initializer the way the formatter lays out braced lists: fixed columns, with every element padded to its column width. kQuantifiers becomes two rows of five, and kAtoms becomes rows of seven with a final row of six. Expressions stays two rows of five but gets consistent padding. I could instead wrap the arrays in format-off guards and keep the hand layout. That would leave the file fighting the tool, so I'll let the formatter's output be the source of truth.

The one thing to watch is that the element order and count stay exactly the same. Pick(10), Pick(24 or 20) and the choice < 20 branch all depend on positions, and any shift would quietly change what the fuzz-style generator produces. Escaped strings such as "[^a\\n]" and "\\\\f.+?r" have to be copied byte for byte. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.